The cross-platform file interface still goes by the unclear name CRLfile, which tells readers nothing about what it is. Callers that want to let others read a file while they hold it open each define their own private share-read constant equal to 1, with a comment saying it is kept for the Windows layer. I want the interface to have a plain, descriptive name, and the share-read flag to come from the interface itself rather than from magic numbers repeated across files. Behaviour must stay exactly the same.

Here CopyNewFile opens the source with CRLfile::kRead, a local kShareRead of 1 and CRLfile::kOpenExisting. It reads the size, then opens the target with kWrite and kCreateNew and copies it in kCopyBlock chunks. CreateEmptyFile opens with kWrite and kCreateNew and closes straight away. The problem is not behaviour. The type name is opaque, and the share value is a bare 1 defined once per file. At least one other file, the dumper's FileReader, has the same constant and comment, so the two copies could drift apart with nothing to catch it.

I am renaming the type to FileObject and giving it a kShareRead member next to kRead, kWrite and the disposition and seek constants. Every caller then writes FileObject::kShareRead, and the per-file constants go away. I could keep a typedef from the old name, but a clean rename across every user is simpler, since the compiler flags each one I miss. That covers the received-file stamping, the dumper, the POSIX file tests and the Win32 tests. The Win32 ReadAll helper passes FILE_SHARE_READ directly. That is probably also 1, so the new member should hold the same value the Windows layer expects. I still need to check how that layer maps it. The comment about others reading default.usr during the copy still applies to the open in CopyNewFile.

Nothing about dispositions, sizes or error returns changes, so the existing file tests only need renaming and should pass unchanged. They cover create-new refusing an existing file, open-existing failing on a missing path, truncate needing write access, and seeks past 4 GiB. A useful extra check would pin FileObject::kShareRead to the value the Windows implementation passes through, so that a shared read while copying still works there.